Hashing files on several worker threads is not reliable. Concurrent hashing can go wrong, especially on Windows, where the crypto library is built without thread support. The workers also touch shared Qt containers in ways that can copy them. Parallel hashing must produce correct digests and results on every platform.

Right now each worker in FileHasher::work takes its index with order[slot] and reads paths[index]. It then writes through finalResults[index], which is a non-const operator[]. On an implicitly shared QVector, that call can detach the container in the middle of a run, while other threads are writing their own slots. I want to take one raw pointer, resultSlots, from finalResults.data() in start(), right after the resize and before any worker begins. Workers will then write only through that pointer and read the lists with at(), so nothing detaches while they run. Binding paths.at(index) to one const reference also avoids indexing the list three times.

The hashing also has a thread problem. The EVP path goes through shared algorithm tables, and libcrypto's one-time set-up is not safe to race with. So Sha256 moves to the plain SHA256 functions, and start() calls Sha256::prepare() on the main thread first. One test, hashedWhileListLoads, keeps the hash list held while hashing runs. It needs longer transfer limits, so the defaults should be set per test in init() and not once per suite.